The C API lets callers strip PDF/A conformance from an editable document, but gives them no way to mark a document as PDF/A. We want callers to be able to turn an editable document into PDF/A-1b, PDF/A-2b or PDF/A-3b, with a clear error when a font is not embedded.

Today the C header offers only pdf_editable_strip_pdfa, which removes the metadata stream and the catalog's version. Nothing goes the other direction. I am adding pdf_editable_convert_to_pdfa(doc, level) to the header. It forwards to a new EditableDoc::convert_to_pdfa(PdfaLevel). That method adds an sRGB output intent, XMP built from the information entries and a file identifier, sets the version and save mode the level asks for, and drops any pending encryption request. I take the level as an int32_t rather than exposing the C++ PdfaLevel enum: 0 means A1b, 3 means A3b, and every other value falls back to A2b, so callers never hit an invalid-argument error.

The only check is font embedding. EditableDoc::descriptor_embedded looks in the font descriptor, direct or one reference away, for an embedded font program. If any font fails, the wrapper returns PDF_STATUS_UNSUPPORTED with "convert_to_pdfa: " prefixed to the ConvertError message, and the document must stay unchanged. The info file needs dictionary_at, which it kept private, so I am moving it into a shared header. Tests should pin down three things: the level mapping, the exact failure message listing the font names with the document untouched, and that a pending encryption request is gone after success.